When the terminal window is smaller than the screens need, the UI draws broken, clipped layouts, and keystrokes still act on controls the user cannot see. The app should show a notice asking for a larger window and ignore typed keys until the window is large enough. Ctrl+C from the main menu should still quit.

Right now `Model::View` switches on `scr` and renders whichever screen is current, whatever the window size. `handleKey` sends keys to the active dialog's handler first and otherwise to the current screen's handler. In a tiny terminal the layout is cut off, so a user can send a message or change a setting without seeing it happen. I want one shared size check, used both when drawing and when handling keys. That is simpler than making every view shrink itself, although the settings tabs can probably still gain a compact mode for sizes near the limit.

The check has to run before the dialog dispatch, because a dialog could otherwise take keys blind. While the window is too small I drop every key except Ctrl+C on `screenMenu`, which I pass to `handleMenuKey` so quitting still works there. Tests should check that the notice appears below the size limit, that a normal key makes no change while it is shown, and that Ctrl+C on the menu still reaches the menu handler.